When hestled runs as a launchd daemon and its log file cannot be written, messages fall back to standard error, and launchd discards that. Log lines are then lost without a trace. They should land where a Mac keeps daemon output, visible with `log show` or Console.

Today `log` formats a line and tries to write it to `logFile`. If that write fails, or if `logToTerminal` is set, it also writes to `STDERR_FILENO`. When the file write failed it returns there, skipping the size counting and rotation. Under launchd, standard error goes nowhere, so a daemon that cannot open or write its log file loses every message. I want a fallback that survives that setup, and the system log is the natural one: it is where `log show` and Console look. I will keep the stderr write, since it still helps when running in a terminal.

In the failure branch, before returning, I will call `syslog` at `LOG_NOTICE` with the raw `message`, not the formatted `line`, since syslog adds its own timestamp. A `string_view` is not null-terminated, so I will pass it through `%.*s` with an explicit length cast to `int`. That also keeps any `%` in the message from being read as a format directive. It needs `<syslog.h>`. Whether `openlog` should be called somewhere to set an identity probably needs a look. A test should force the file write to fail and check that the call still returns cleanly without touching rotation.